Opening the chart page on a wide recorder archive table, such as a CSV import with dozens of channels, freezes the window for seconds before anything appears. The page counts each channel's filled rows on the window's thread, and that count gets slower with every extra column. While a section loads, the progress dialog also has no known end, so the user cannot tell how far along it is. The page should open without a noticeable stall, and the section's progress bar should have a real limit from the moment the first values come in.

Right now getDataExportRowCnt runs one query per channel, a SELECT COUNT(*) with WHERE TRIM(column) != '', and then one more COUNT(*) over the whole table to set maxParamRowCnt. Each of those is a full scan. On a table with sixty channels that is sixty-one passes, all on the thread that opens the page. The TRIM is there because the CSV import writes a blank into a channel's cells in rows that belong to other channels, and such a blank has to count as empty. On numeric columns, though, TRIM turns every number into text first, and that conversion is probably where most of each scan's time goes.

I want a single pass that returns everything. I'll build one SELECT with COUNT(*) first and then one aggregate per channel. Each aggregate is TOTAL(CASE WHEN col < '' THEN 1 ELSE TRIM(col) != '' END). SQLite sorts every number before every text, so col < '' is true for any number, and that cell counts without being converted. Text goes to the ELSE branch, where a blank trims to '' and counts as zero. For NULL, both the comparison and the TRIM test give NULL, and TOTAL skips it, which matches the old WHERE clause. I use TOTAL and not SUM so the result is never NULL, even on an empty table. TOTAL returns a real, so I read each value with toLongLong and narrow it to int, as the old toInt path did.

I could instead keep separate queries and move them off the window's thread. But the page needs these counts before it can lay out its sections, and cutting the number of scans helps wherever the counting runs. With one query there is also no separate failure for the total count. The old fallback, which took the largest per-channel count when the table count failed, goes away: if the single query fails, the function traces the error and returns false. I'll also compute columns as qMin(paramCnt, paramNamesList.size()) and return false when it is below one. Otherwise the query would be built with a trailing comma. The old code simply left the lists empty and returned false in that case.

For progress, loadDataWorker currently ignores its ProgressDialog argument. I'll work out how many rows the section can hold. That is rowLen when the table was never counted (maxParamRowCnt is 0). Otherwise it is the smaller of rowLen and the rows left after rowIndex, or 0 when rowIndex is already past the end. I'll post that plus one as the dialog's maximum, clamped to INT_MAX, and do it through a QPointer because the dialog may close while the worker is still running. I queue it before the first value so the dialog already has its limit when that value arrives. Whether the extra step matches how the dialog counts its final tick still needs a look at the ProgressDialog side.

The edge cases are a table with no rows, where the counts come back as zero and the function returns false; a rowIndex at or past the table's end; and rows far beyond what an int holds, which is why the clamp is there.

The test that matters is a timing one. Build a two-section recorder table from a MoxB CSV layout with sixty parameters, open the page, and click Next. Measure the longest gap between ticks of a 10 ms timer while that section loads and draws, with a goal of 0.2 s. Also check that the second section actually starts at SectionRows. A functional check should confirm that blanks, NULLs and numbers count the same way they did before.